The benchmarks BM_Tap and BM_Mqtt each carry their own copy of the same wait-for-data loop. Each copy spins the event loop until enough bytes or reports have arrived or a timeout expires, and the two differ only in their condition, timeout and poll slice. I want one shared way for benchmarks to wait on a condition with a deadline. Each benchmark's deadline and its "frames were lost" or "reports were lost" outcome must stay as they are.

Today BM_Tap defines a local `waitFor` lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until `received` reaches the requested byte count or 10000 ms pass. BM_Mqtt has a near-identical lambda that waits until `arrivals.size()` reaches a count, in 5 ms slices, with 60000 ms as its limit. Only the predicate, the timeout and the slice differ. The shared header already has `runUntil`, which drives a QEventLoop to a clock deadline, so a predicate-based sibling belongs next to it. I don't reuse `runUntil` itself, because it runs to a fixed time rather than stopping early when a condition holds. A template over the predicate keeps the lambdas inline without a std::function. The helper re-checks `done()` on return, so data that lands in the last slice still counts as success.

The header then needs to include QCoreApplication. The call sites pass the thresholds inside lambdas: `qint64(frames) * ReportFrame::Size` for the tap and `base + frames` for MQTT, each with its old timeout. One behavioural difference is that the tap's poll slice drops from 10 ms to the shared 5 ms. That only bounds how long one processEvents call may block, so timing should barely move, but I'll note it. Running both benchmarks should still hit the SkipWithError path when data stops short of the threshold, and should otherwise measure as before.